When the host starts the screensaver, the launcher exits with 0 whenever the program starts, however it then ends. The host cannot tell a normal close from a failure or crash. The launcher should report how the screensaver run actually ended.

Today runCommandLine, for RunMode::LaunchScreensaver, sets SDL_VIDEO_ALLOW_SCREENSAVER and calls platform::launchProgram(platform::screensaverProgram, true). It maps a true result to 0 and false to 1. The wait flag is true, so the launcher already blocks until the child finishes, but the child's own result is discarded. The fix is to let launchProgram fill an out-parameter with the child's status and return that when the launch succeeds. A failed launch still gives 1. The settings path passes false for waiting, so there is no status to forward and it keeps returning 0 or 1.

I declare status inside the case, so the case body needs braces. I have to look at how launchProgram turns a signal-terminated or abnormal exit into a number. Stop signals now go through platform::stopRequested and end the loop like Esc, so those endings should yield a normal status. A test should pin a nonzero child exit code passing through unchanged, and a failed launch giving 1.